Text boxes that hold more text than fits scroll differently in each front end. The console window decides for itself where the visible part starts: from the start, from the end, or following the caret. The Qt and web windows follow their own rules as well. The core meanwhile places the cut marks and the tooltip as if it knew what is shown. The visible text, the marks and the caret can therefore disagree. The wanted outcome is that every front end shows a box's text from the character the core chooses. Pasted tabs, line ends and other control characters should be dropped, with the caret staying where the user left it.

Right now ConsoleWindow::Shown works out its own window onto the text. If only the left mark is set, it counts back from the end, keeping one cell for the caret. If both marks are set, it keeps a mutable scroll position and moves it forward until the caret fits in the room minus one cell. Otherwise it starts at 0. It then fits as many whole characters as the room holds. ShowText also clears the tooltip, and it puts the caret at 0 when fromStart is set and the box is not focused. All of this guesses at what the core meant, and the core has to guess back when it places marks.

I am letting the core own the start. Window::Fit keeps a remembered first character per box and passes it and the caret, if the box is focused, to FitText. It stores the result as view.first. Each native window then only has to show from that index. In the console, Shown becomes simple. It takes first as view.first, clamped to the text length, so a stale index after the text shrinks cannot run past the end. It takes the room as the width minus clearLeft and minus clearRight. It then adds whole characters, by the field's After steps, until one would push the room below zero. A character that exactly fills the room is kept. The extra caret cell the old code reserved is no longer the console's business, because the core's clears and marks decide the room. The scroll member probably goes unused, so that needs a look.

ShowText now just stores the view. The core builds the tooltip, so clearing it here would throw away what the core wants shown. The old fromStart caret reset goes away too. How the console should honour the core's caretToFirst request still needs a look. Separately, the core now strips control characters after an edit and must put the caret back. That requires every native window to move a caret. In the console this is the field's Move, and the Qt and web windows need the same.

Tests should pin down several cases in the console: a text shown from a given first index, a character exactly filling the room being included, a first past the end clamping to the end, and wide characters stopping the fit whole rather than being split.